The map stops dead at the antimeridian. A track that crosses 180° longitude, such as a flight or voyage across the Pacific, gets drawn as two pieces at opposite edges of the world, and the view can't be panned across the seam. The map should wrap east–west so that a crossing track appears continuous and the hover and marked-point rings show wherever the point is visible. There are smaller problems too. When there are records but none has a GPS fix, the message is squeezed into the colour-scale strip. It should appear on the map itself. The coastline error text also needs to stay readable against the sea colour.

Right now DrawBase clips to MapArea, fills it with a darker window colour, then paints the sea over WorldRect and draws land, graticule and track once, all in plain pixel coordinates. DrawLand and DrawTrack each cull against MapArea directly. ViewChanged currently clamps the centre's longitude so that the world's edge never moves past the map's edge. Together these make the map a single bounded world, and anything on the other side of 180° can only be reached by panning all the way back.

The view needs to wrap. In ViewChanged I'll stop clamping x and instead normalise the centre into the -180 to 180 range. Latitude stays clamped at the poles. Once that's done, one world's width around the centre can stick out past the real world's edge on either side, and that gap has to be filled with a copy of the world shifted by 360° worth of pixels. CopyOffsets returns the pixel offsets to use: always 0, plus -1 or +1 times 360·perDegree whenever that copy's WorldRect intersects the shown band. OneWorldAroundCentre is that band, bounded by the pixels of centre-180 and centre+180 and intersected with MapArea. Clipping to it keeps the copies from overlapping when zoomed far out, where the map would otherwise show the same coastline twice side by side.

In DrawBase I'll set the clip to that band and, for each offset, save, translate, draw sea, land, graticule and track, then restore. I'd rather translate the painter than pass the offset into every drawing routine. The catch is that DrawLand and DrawTrack cull against MapArea in device pixels, and under a translation that test would cull the wrong things. Both should compute the visible area as painter.transform().inverted().mapRect(MapArea()), which is the map's rectangle expressed in the coordinates of the copy being drawn. DrawTrack keeps its 4-pixel margin. The coastline error text goes into that same area, so it lands in the same place on the map for each copy that's drawn. Its colour becomes ReadableOn(kGreyText, kSeaColour), since the text sits on sea.

DrawMarks uses absolute pixels_ positions and gets no transform. It intersects the clip with the band and draws the hover and marked ellipses at pixels_ + (offset, 0) for each copy. That way a point in a copy just across the seam still gets its ring. FixNear, in the other file, has to search the copies too, or hovering over a copied fix will find nothing. That still needs a careful look.

The "no record has a GPS fix" message moves out of DrawColourScale, which now just returns when there are no fixes. DrawBase draws "no GPS fixes" centred on MapArea, after the clip is restored, but only when store_ exists and has records while track_.fixes is zero. An empty store keeps showing nothing, same as before. Fitting the view to the track also has to handle the seam. ShowFixes takes the shorter of the plain longitude span and the span with western longitudes shifted by 360, so a Pacific crossing fits tightly.

Tests should cover several things: the centre's longitude wraps, so panning past 180 ends up near -180; CopyOffsets contains only 0 when centred at 0 and zoomed in, and contains 0 plus a neighbour near the seam; ShowFixes picks the shifted span for fixes at 179 and -179; the no-fix message appears only when records exist; and a hover near the seam hits the copied point.